Several near-identical blank-trimming helpers are spread across the HTTP, media-type and vCard code. The vCard one shares a name with the others but also drops trailing carriage returns. Collapse the copies into one shared helper and make the vCard variant's extra behaviour plain from its name, with vCard parsing behaving exactly as before.

In `ParseParameters`, the parameter key and every unquoted value go through the vCard `TrimBlanks`. It strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. The HTTP and media-type helpers with the same job stop at spaces and tabs. They are being replaced by one shared `TrimBlanks`, probably from the common chars header. Once that exists, a same-named vCard helper inside the nested `vcf` namespace would shadow it. A reader could not tell which trim a call gets. I rename the vCard helper `TrimBlanksAndReturns` and switch its callers: here, `ReadCard`'s VERSION value, `IsFrame` and `IsEmptyAgent`. I don't point them at the shared one, because a leftover '\r' from CRLF input would then stay on keys, values and frame lines and break matching.

Quoted values are still not trimmed, and `finish` keeps its empty-value rule for TYPE. Tests should pin down a few cases. An unquoted parameter value with trailing tabs and a '\r' comes out bare, and a quoted one keeps its inner blanks. "BEGIN:VCARD\r" still counts as a frame. A VERSION value ending in '\r' is trimmed.